When a user types a choice in the Astanze vote combo and then leaves it through a command that writes the owner's row, the refusal for a change made elsewhere arrives only after that write finishes. It should come before the command's own write. The test should then find the "Votazione" notice wherever it sits, not assume it is last.

Today FrmAstanze registers a flush step on the primary recordset, memorizzaSceltaInCorso, so a choice typed in combo4 is saved as part of the row's flush. In practice that means it is handled inside another command's write. The refusal raised when someone else has changed the owner is therefore deferred until that write is over. I am moving typed values into ValoriDigitati, which records when typing starts and what was shown at that moment, taking into account changes made elsewhere just before the first key. The typed value is then taken when the control is left, before any command writes. With that in place, the flush step and the prendiDigitato override are no longer needed, and neither is the removal of flush steps in the destructor and in ricaricaUnita.

The test has to follow the new order. Because the refusal now comes first, other system questions can be queued after it, so last() is no longer reliable. I look up the entry whose title is "Votazione" and compare its text against avvisoNonRegistrato. I also need to check that the stored vote and the text left in combo4 still match the expected value for each way of leaving the control, with Esc left out of the combo4 check.